When the debugger channel's hidden window cannot be made, for example because the runtime folder is missing or the window folder is open to everybody, the exception escapes the unit's start and the program cannot run at all. A program must still run where no viewer can reach it. It should say so once, on one line on stderr, and keep writing the application log. Separately, DebuggerLog application lists written for Windows name programs like "DEPLOY.EXE", so a program named "Deploy" with no extension is never logged. That name should match as well.

Today QbStartDebugChannel builds the state and then constructs TQbDebuggerChannel straight into it. When that constructor throws, the exception leaves the unit's start and the program stops. The General debugger is never created, the error forwarder is never set, and ReloadDebuggerLogParams never runs. So the application log fails along with the viewer link, even though the log needs no window. The cause is purely environmental: no usable window folder. That should cost the viewer and nothing else.

I'll catch the Exception around the channel's construction only, leave gState->Channel null, and let the rest of the start run as before. The program owes the user one line on stderr: its own name from QbDebugExeName, a fixed phrase, and the exception's message. Messages may contain CR or LF, so I replace those with spaces to keep it to one line. Catching more broadly, or catching inside the channel, would hide other failures. Only this constructor has a reason to fail quietly. The state struct gets a comment saying a null Channel means exactly this case. I'm also rewording the comments on the state's lifetime and on ChannelOfWindow. Whether the code they describe really behaves that way at exit() still needs a look; a test should confirm it.

A null channel must be survivable everywhere downstream. CheckEnabledForInteractiveDebugger currently throws errDebuggerChannelNotAAssigned whenever Channel() is null. That was right when null meant "units not started", but now it can also mean "started without a window". I'll split the two cases. It still throws when gState itself is null, which keeps the existing test that expects that message. When the state exists but the channel is missing, it returns false, so the debugger simply reports no interactive viewer. Other callers of Channel(), such as QbStartDebug, probably already check for null, but each needs a check.

For the application list, I keep the exact match against ExtractFileName(exe). Only when the name has no extension do I also try the name with ".exe" appended. I deliberately don't strip extensions in general: "Deploy.sh" must not match "DEPLOY.EXE", and "Other" must not match either. Matching case comes from IsItemInList, so "deploy.exe" in a list should also match "Deploy".

Tests should cover both broken environments: XDG_RUNTIME_DIR naming a missing folder, and a quorb-windows folder chmodded to 0777. In each, starting the channel must not throw and must print exactly one line that starts with "SETUP.EXE: no debugger channel (its window cannot be made): ". QbDebuggerChannel() must be null while QbGeneralDebugger() exists, SendError must still reach the log file, and QbStartDebug must not throw. The log-settings table gains the extensionless cases, including the negative ones. A child that calls exit() with the units started should leave the window folder clean.